The session header mixes process-wide state and session steps with two catalog text helpers: the record list's column heading and the SQL shown for an index, view or trigger. Code that needs only those texts should get them without the session machinery.

Today this header declares ProcessState and the teardown steps. It also declares ColumnHeading, which gives a table column's heading with the row-key column marked "< P.K >", and StoredObjectSql, which gives the SQL for entry `index` of an index, view or trigger list and is empty for an entry outside the list. Because of StoredObjectSql it pulls in catalog/sqlite_base.h. At least two other files include the session header only for these helpers: one pulls in the format2/format3 parsers and the schema tree, the other is export code. They get the whole session surface for two text functions.

I will move both declarations, unchanged, into their own viewer/catalog_texts.h, which now carries the sqlite_base dependency. This header drops that include and includes the new one itself, so its existing callers still compile. The two text-only users switch to the new header. The definitions probably need to move into a matching source file, and I should check for other files that include session_steps.h only for these helpers. Behaviour must not change. Tests should keep pinning down the "< P.K >" marking and the empty result for an out-of-range entry, and a clean build should confirm the includes resolve.